When a compression batch fails partway, for example because the output folder disappears, the summary only says how many images failed. It never says why. Users need the reason and the folder, stated in Chinese, so they can fix the problem and run the batch again.

Today summaryText only appends "，N 张失败" when failedCount is positive. The batch outcome already carries firstFailure, the full message for the first failed item, but that message never reaches the summary. I want the summary to name a reason. If every failure shares that reason, it appears after a colon. If only some do, it goes in brackets, "（其中 k 张：…）". That means the outcome must also carry firstFailureReason and firstFailureShare, meaning how many failures share it, and summaryText needs an overload that takes a run report bundling the results, the count, the reason and the share. I'd rather have a separate failureNote helper than thread more parameters through the existing summaryText. That way the old call sites keep working, and an empty reason simply falls back to the bare count.

Edge cases: a share of zero should still read as at least one. A share equal to or above the failed count means all of them failed alike. In this test, the folder vanishing halfway should make every failure read "无法写入 <out>：文件夹不存在". The share should equal outcome.failed, and the summary should end with exactly that phrasing.